The Belt window's readings last only for the session. Nothing asks before a set-up is deleted. A refused set-up name has no hint. Failures to store set-ups or readings go unreported. Readings should be kept in a file and clearable after a confirmation, and every problem should show in the user's language.

Today the BeltCaption enum ends at Outside, and kLastBeltCaption follows it. Any caption table or lookup that runs up to that bound can only hold the existing texts. The window needs new texts: a "Clear readings..." button, the clear and delete questions, hints for names that are blank at the ends, too long, or already taken, and messages for set-ups that could not be saved, a reading that could not be appended, a readings file that could not be read, a failed clear, skipped lines and refused set-ups. I give the first new one the explicit value 49. That probably leaves room for keys the translation files already reserve, so existing numbering must not shift. I also move kLastBeltCaption to RefusedSetups so the range covers all of them.

Some texts carry a %1 placeholder: the set-up's name, the longest name, the stored name, a count, or a list of names. I note which in comments so translators keep it. englishBeltCaption needs a case for every new value, and hintCaption has to map the new FieldProblem values to their hints. A test should check that every key up to kLastBeltCaption has non-empty English text. It should also check that the captions marked with %1 contain it.